The UI test suite has grown heavy and repetitive. Several tests re-check behaviour that other tests already cover, and some spend a lot of effort rendering images or looping over large inputs. In the renderer tests, the scrolled clipping-list case and the standalone layer render plus PNG write case are the candidates. The suite should shrink to the checks that carry their weight, so it stays quick to run and easy to maintain, without losing real coverage.

The renderer test file has two tests I want to drop. The first builds a clipped list of five coloured rows, scrolls it through `setBounds` with a non-zero origin, renders at scale 2, and probes five points. The second renders a single layer with `Renderer::renderLayer`, checks that opacity, transform and frame position are ignored, writes the image with `Renderer::writePng` into a `QTemporaryDir`, and reads it back. Both rasterize images and one touches the filesystem, which makes them among the heavier cases. Much of what they check probably overlaps with other tests, since masksToBounds clipping and bounds-origin offset are likely exercised elsewhere. I still need to confirm that before deleting them. If `renderLayer`, `writePng` or out-of-range `colorAt` returning clear have no other test, removing this one drops their only coverage. In that case I would move a smaller check into a surviving test rather than lose it.

The same cleanup runs through the other test files. The key-path table in the layer tests becomes a handful of targeted sub-path checks. The WebView chain goes from 50 views to 20, and its content-height test now checks only width reflow. Its local pixel counter goes away, and the file picks up a `PixelProbe.h` include. Some view-controller tests are folded together or dropped. Once these tests are gone, includes such as the temporary-dir header may become unused and should be checked. No new behaviour needs pinning down. The remaining renderer tests, including the presentation-clock test, must still build and pass on their own.